Today the hex view's mark panel only draws marks and shows tooltips. Clicking it does nothing. Right-clicking it brings up no menu. Linemarks (temporary bookmarks) can only be placed in code.

Users need to work with linemarks from the panel and the menus:
- A click in the mark panel should move the caret to the start of that line.
- A double-click should toggle a linemark on that line.
- The mark panel should have a Bookmark context menu, and the main Search menu should offer Toggle, Next, Previous and Clear All Linemarks.
- Toggle should act on the line under the pointer when the menu was opened over a mark, and otherwise on the caret's line.
- Next and Previous should wrap around and scroll the target into view.
- Reopening a file should start with no linemarks.

At present the view state keeps linemarks as a plain vector of display line numbers. The panel's tooltip code searches that vector with std::find, and tests fill it with push_back. Nothing in the panel reacts to mouse input over the mark column. The right-click path already maps the mark panel to Menu::Bookmark, but the main frame's menu lookup returns an empty list for it. The datamark command ids sit as local constants in the context-menu file. So the pieces for real linemark handling are missing: a list type with add, contains and lines; commands; and mouse handling.

I'll replace the vector with a small LinemarkList that owns the numbers. It calls back on change, so the panel repaints itself with repaintClient instead of every caller remembering to. The tests then switch from push_back to add. The line-under-y arithmetic currently lives inside markTipAt. I'll pull it out into markLineAt, which returns an optional line. Then the tooltip, the press handler and the context menu share one bounds check: above the top band, a zero line height, or past lineCount all give nothing. When the Bookmark menu is requested I stash that line in bookmarkMenuLine_ and reset it right after the requester runs. The toggle command can then tell "opened over a mark" from "run from the main menu" without a new parameter through the menu machinery.

The commands go into a MarkCommands handler that joins the existing CommandChain beside edit, presentation and selection. That is better than special-casing them in the frame, because the same object answers enabled state for both the main menu and the context menu. Next, Previous and Clear are disabled with no linemarks, while Toggle is always enabled. The datamark entries are disabled for now, and their ids move into a shared MarkCommandIds header.

Edge cases:
- Marks are line numbers, not offsets. After a layout change such as changeLineWidth, line 5 means different bytes, and Next should land on 32×5 at width 32.
- A mark beyond the last line, left behind when the data shrank, should take the caret to dataSize rather than past it.
- Next from a line that is itself marked goes to the following mark and wraps from the last mark to the first. Previous wraps the other way.
- Going to a mark clears any selection and scrolls so the line is visible.
- attach() clears the list, so a newly opened file carries no stale marks.
- Mouse handling in the mark panel does nothing while unattached.

A left press clears the selection and begins one at the line's first byte, so a plain click leaves the caret at line×16 with no selection. A double-click toggles that line. The frame must also build a Search menu, hook it into updateCommands, and return bookmarkMenu() for Menu::Bookmark.

The tests should pin down the following:
- A click at the middle of line 3 puts the caret at 48 with no selection, and double-clicking line 5 twice adds then removes its mark.
- Toggle through the context menu removes the mark under the pointer. Over an unmarked line it marks the caret's line instead, and from the main menu it uses the caret's line.
- Enabled states with no marks, and Next/Previous order with wrap and scrolling.
- The past-the-end mark, the layout-change case, and Clear All.